When a pending file is committed over a target that appeared after the pending file was created, the result takes the default umask mode and drops the permissions the appeared file had. A batch writes its outputs long before it moves them into place, so this case is common. The appeared file's permissions should carry over, as they do for a target that already existed.

Today PendingFile::commit hands on permissions only when the target was found at creation time, which is what mTargetFound records. If the target shows up later and the commit replaces it, the moved file keeps whatever mode it was created with. The test ANewFileNeverReplacesOneThatAppearedMeanwhile expects 0666 & ~mask unless the file existed beforehand. In commit, when nothing was found earlier and replace is not Replace::Never, I will stat the target just before the move. If it is a regular file, I fchmod our descriptor to its st_mode & 07777. I do this after the fsync and before the fstat that records our own identity, so withdraw() still matches the file. Anything that is not a regular file is skipped.

In the test, I chmod the appeared file to 0640 right after writing it. Wherever the file is moved, the expected mode becomes 0640 when the target either existed or appeared. The rows that are not moved still need to leave "theirs" in place.